The three-byte 0x10 selector is not tested at the top of its range. Nothing checks that 0x10 0x00 0x0F decodes as ISO 8859-15, or that 0x10 0x00 0x10 is refused with a single U+FFFD like the other unknown selectors. The header comment also never says what happens to 0x10 followed by an unlisted N. Both ends of the range should be pinned and documented so an off-by-one cannot slip through.

The existing tests reach the three-byte selector only with N of 0x01 and 0x02, and refuse only 0x0C, a non-zero middle byte and a selector cut short. The top of the range is never tested. 0x0F is the last table the selector reaches. 0x10 lies one step past it and, if read as a part number, would be the 8859-16 the decoder does not carry. I still need to check whether the bound in the decoder is written as less-than or less-or-equal. Either way, a test should hold it in place. For 0x0F I pick bytes whose meaning differs between 8859-14, 8859-15 and 8859-16. In 8859-15, 0xA4 is € and 0xAA and 0xFE are ª and þ. If the table were indexed one step off, the output would change.

The refusal case, 0x10 0x00 0x10 followed by 'A', goes into the loop in SelectorsWithoutTableGiveOneReplacement. It must give exactly one U+FFFD, with no output for the 'A' that follows. That matches the other tableless selectors, because with no table there is nothing to read the rest with. I also update the header comment of the decoder. Besides the unlisted first bytes, it should name 0x10 without a listed 0x00 N after it as a selector with no table, and state that it yields one U+FFFD for the whole field.